The edit history, undo and redo, names each step with a generic description of the field that changed, such as "Channel 3 Rx frequency", "Squelch" or "Hang-on time". That is not what the technician sees on the page. Each step should instead carry the label of the control the technician actually touched, for example "Channel 3 Rx Freq(MHz)", "Enables Squelch", "Hang Timer" or "DEFAULT", so the undo list reads like the form. Changes made without a control, such as a patched map cell or a band choice, keep their current names.

Today a page reports each committed change through a callback with no arguments, `notify_()`, and the view answers with `recordStep({})`. The step therefore gets no caption from the page and falls back to naming the field that changed. The page knows which control was clicked, chosen or left, but it drops that fact when it reports. So the name has to travel with the notice. I'll change the callback type to take a `QString` naming the control, have `notifyEdited` pass it on, and have `OnDocumentEdited` hand it to `recordStep`. I'll give `OnDocumentEdited` an empty default, so callers that have no control still get the field-based name.

The name should come from the label the page already gives the control. That is its accessible name, or its caption when it has none. A small static helper on the base page keeps every page consistent, so nobody builds strings by hand. Edits that are checked once the focus settles lose track of which edit was left. For that reason `checkWhenFocusSettles` needs the edit object as well, and CMyPage2, CMyPage3 and CMyPage4 must pass `watched` to it. A map cell passes an empty name, so its step keeps naming the address.

I need to check that the Tx-into-Rx copy and DEFAULT still come out as one step each, named after the control that was pressed. The tests should pin the new names in the mixed undo/redo walk. A new test should check that every step, across the system, channel and modem pages, is named by the label of the control touched, with no messages shown.